Today a run can only be captured as a single still screenshot when it quits. We also want an animated GIF of the whole run, written while it plays and chosen from the command line with `--record PATH`. The option should accept only paths ending in .gif, in any case, and should appear in `--help`. Bad values should be refused up front, the same way the other output options are.

The options parser already handles `--screenshot` and `--dump`. Each has a path and rejects an empty value with a usage error. I'll add `--record` to the long options and give it a `record_path` field in ProgramOptions. Its check is stricter than "not empty": the recorder only writes GIF, so the path must end in ".gif". I compare the last four characters with strcasecmp after a length check. This means "RUN.GIF" passes, and so does a bare ".gif". "gif", "run.png" and "run.gif.bak" are refused with a message that says a .gif path is expected. Since the length must be at least 4, an empty string falls under the same refusal, and the table tests it too.

The tests should pin down both edges of that rule in the table of option cases. They should also check that the path is stored unchanged, keeping the case of "out/RUN.GIF", and that the help text names `--record`. Outside the parser, main has to add the record path to the distinct-files check, whose count goes from 4 to 5. It must also run check_output on that path at start, start the recording before the main loop, and fold stop_recording's result into the exit status. The help text gains a `--record` description. In that text the solver hint changes to the m key, because v now starts recording.